The demo install leaves disc/music and disc/movies empty. The registry's WAVPath and AVIPath point the front end's music and the rally school's introduction movie into those folders, so neither can be exercised without the real disc. The demo should place a playable music file and a movie file where those paths lead, and the tree test should expect them.

Today InstallDemo only creates disc/music and disc/movies as bare directories. Anything that follows WAVPath=D:\music or AVIPath=D:\movies therefore finds nothing to open. I am making the installer write a short looping tune at new_fe/sounds/music/frontend.wav under music, and a small movie at game/rallschl/avi/zoom.avi under movies. The tune is a few tones sampled at 22050 Hz with brief fades at both ends of each note, so the loop joins don't click. This rounds out the demo so the music stream and the movie path can be tested end to end. Movie playback also needs the pump hook and the primary-surface accessor on the platform side, which are added alongside this.

ExpectDemoTree compares the installed tree against an exact set of names, so it fails unless I list every new entry. That means each intermediate directory in both chains, plus the two files themselves. I keep "disc/music" and "disc/movies" in the set, since the deeper paths still create them. The test then pins down exactly where the registry paths resolve, which is the part a later mistake would most likely break.